When there is no printer installed, printing the help window produces two message boxes. The first says the help text went to a PDF and gives its path. The second then says "Printing velmora help", which is misleading. The user should see a single box: either the printing notice, or, when the output became a PDF, the message naming that file.

At the moment printHelpOnDefaultPrinter prints the document and checks job.failed(). If job.pdfWritten() is non-empty, it shows the "printed to PDF" message itself. Print1Click then calls helpPrinter() and shows "Printing velmora help" without any condition. With no printer, that makes two boxes, and the second one says something that isn't true. The root problem is that the low-level printer function decides what the user is told, so the window has no way to choose between the two messages. I'll change the HelpPrinter signature so it returns the PDF path, or an empty string when a real printer took the job. Print1Click can then show exactly one message: the plain notice when the path is empty, otherwise printedToPdfText("the help text", pdf). The player sheet's print button appears to be moving to the same one-box pattern.

Errors keep propagating as std::runtime_error, and Print1Click shows no message of its own in that case. The header comments need updating to describe the return value. Test fakes have to return std::string; a lambda that throws needs an explicit -> std::string. The tests should check that the no-printer run records only the PDF message, and that a fake returning a path produces exactly that one text.